Several source and test files in the kit painter code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few short functions are spread over several lines while others sit on one. The test file for the painter has three over-long lines of this kind. The code should be reformatted to match the formatter's output so that the formatting check passes and future diffs show only real changes. Behaviour must not change: every test should still assert exactly what it asserts now.

In the painter test file, three lines go over the column limit. One is the computation of the `half` colour in the `fill_alpha` test. One is the `EXPECT_FALSE(surface->any_not(...))` assertion that carries the "no percentage when indeterminate" message in the progress bar test. The third is the inner loop in the CTA button test that searches the band for the label colour. The same formatter run also touches the painter header, the painter implementation and the pixel tests. There it fixes comment alignment, nested ternaries and one-line function bodies, and it rewraps long calls such as `gradient`, `fill_alpha` and `DrawTextW`.

I keep the work purely mechanical and accept the formatter's choices, rather than restructuring code by hand to make it fit. For example, I won't pull `half` into named per-channel helpers or rename variables, because that would mix a real edit into a formatting change and make review harder. The `half` expression moves to a continuation line after the `=`. The streamed message moves to its own indented line starting with `<<`. The loop body drops below the `for` header with no braces added. None of the tokens change.

What needs checking is that each wrapped line holds the same tokens in the same order. This matters most for the arithmetic in `half` and for the nested ternary in the step marker test, where a slip could change what is being asserted. No new test is needed. The existing painter and pixel tests should build and pass unchanged, and running the formatter again should leave every file as it is.